The renderer header, like the code around it, doesn't follow one consistent formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line width, and trailing comments use uneven spacing. The sources should be brought in line with a single formatting convention, with no change in behaviour, so that diffs stay readable and future edits don't cause formatting churn.

Today `velk_text_renderer`'s header puts `public:` and `private:` at column zero. The `paint` declaration, which takes the model, glyph set, bitmap and `scrollbar_width`, sits on one long line. The comment after `extents_` has three spaces before the `//` instead of two. The sibling sources show the same drift: single-line `if (...) return;` bodies, one-line function bodies, and long calls such as `DrawFilledRectangle` or the `row_y` ternary overflowing the line. All of this is what an automatic formatter would rewrite, so I'll apply one consistent configuration across the project rather than hand-edit each spot. That way new code comes out the same.

In this header that means indenting access specifiers by two spaces, wrapping `paint`'s parameters with `scrollbar_width` aligned under the opening parenthesis, and normalising the comment spacing to two spaces. Nothing semantic may change: no signatures, member order, initialisers or constants. So there is nothing new to test. A clean build plus the existing renderer tests (`rows_drawn` and friends) passing unchanged is the check I want.